Decoding and encoding a texture's palette indices is slower than it should be. Every pixel write goes through a per-pixel row lookup, and in the decoder that lookup also checks whether the picture is shared on every call. This cost is paid on every texture load and save. The per-pixel image access should be made cheap. The bytes produced, and their order, must stay exactly as they are today.

Today decodeTextureIndices walks the file bytes in order. For each byte it maps the file position to a canvas point with filePositionToCanvas and writes the index into the image through indices.scanLine(at.y())[at.x()]. The non-const scanLine goes through the copy-on-write path each time, so it checks whether the image data is shared and may detach it. That happens once per pixel, even though the image was created locally a moment earlier and is never shared. encodeTextureIndices does the same through constScanLine, which avoids detaching but still costs a function call for every pixel. Because filePositionToCanvas scatters positions across rows, I can't simply hoist one row pointer per outer loop.

So I take the base pointer once. I use bits() in the decoder, which detaches a single time up front, and constBits() in the encoder. I also read bytesPerLine once, then index with y * bytesPerLine + x. Using bytesPerLine rather than canvasSize matters: Indexed8 rows are padded to a 4-byte boundary, so the stride can differ from the width whenever canvasSize isn't a multiple of four. Out-of-palette bytes still become whiteIndex, and the encoder still asserts the format and size. A round-trip test should pin both directions: decode a known byte buffer, encode it back, and expect identical bytes, including a value at or above paletteSize coming back as whiteIndex.